Today captures only go to the spool on disk once more than the in-memory limit is waiting. So a run killed by SIGKILL, a crash or a power cut loses everything that was shown but not yet stored by the relay. When the spool folder can't be used (for example, it is a symlink), captures quietly stay in memory and nobody is told. Every capture should reach disk within about a second of being shown, so a killed run loses nothing. A spool folder that can't be used should be shown to the user in the drawer as an error they can fix.

In `queueChunk`, a chunk is spilled only when `spooling()` is true and `m_memoryBytes + chunk->size` would go past `m_options.memoryBytes`. Below that limit, everything lives only in memory until the relay stores it, so a kill loses it. I'll drop the memory condition and hand every chunk to `spill` whenever spooling is on. The memory figure then has a narrower job: it caps how much can sit waiting for the upload thread to write it before the terminal's own thread writes it instead. The header comment and the option docs need to say this. If the relay stored a chunk just before a kill, it may be sent again at the next start. That is fine because the relay keeps one row per chunk number.

If every chunk is written, file ordering matters. The next start sends the files in order, each only up to its first gap, so a kill must never leave a later file complete behind a gap in an earlier one. When `spill` rolls over to a new `SpoolFile`, I'll build it first and record the file it replaces as its `earlier` (a weak pointer), so the writer can flush that one first.

For reporting, `SpoolDir` gets a weak `owner` pointer, set in `spill` on the GUI thread before the upload thread first uses the folder. It also gets a one-shot `reportFailure` that queues `setSpoolError` onto the application thread. `setSpoolError` marks `m_spoolFailed` and emits `spoolErrorChanged` only when the text actually changes. The panel shows the Claude error, falling back to Codex, in an ErrorCard. The test should symlink the spool folder, capture something, and expect the card in the drawer.